When a stage script is packed, blank lines are dropped. The game then counts records, not source lines, so any message it gives about a stage names a line number that no longer matches the script the author edited, or the numbers the pack-time check reported. Lines the game would silently skip also pass without comment. Stage packing should keep the source's line numbering in the packed file and print a per-line warning for each line the game would skip, without failing the pack. Separately, the tool's "Surface作成失敗。" error on a bad picture size should name the file.

Today `writeScript` writes one scrambled string record per non-empty line, and both `packScript` and `packStage` use it. For plain scripts that is fine. For stages it shifts numbering. `checkStageScript` reports problems against source line numbers, but after a blank line the game's record count runs behind. I give `writeScript` a `keepBlank` flag. `packScript` passes false and keeps its documented behaviour. `packStage` passes true.

An empty line cannot go through `writeLine`, because it skips empty text. So I write the record by hand with `writeInt(0)`, a zero-length string record. The reader-side test `AnEmptyStringRecordReadsEmptyButThrowsAtTheEndOfTheFile` suggests `readLine` returns an empty string for such a record, though I should confirm that it counts as a record where the game tallies lines.

Trailing blank lines are trimmed first: I walk `end` back past empty entries. Keeping them would only add empty records at the tail. No line number after them needs protecting, and an editor's final newline should not leave junk. A file of only blank lines becomes an empty output, as it does now.

The check result apparently also carries `warnings`: lines the game would skip. I want those visible without blocking the pack. So `packStage` takes an `std::ostream& warnings` and prints each one as "IN: line N: warning: message", dropping the line part when `line` is 0. The same `where` lambda now formats the error report, so warnings and problems read alike. Warnings print before the `ok()` check, so they appear even when packing fails.

Callers of `packStage` need to pass a stream, probably std::cerr from the command-line entry point, and the header comment has to change. In `printInfo`, the "Surface作成失敗。" exception gets "：" plus the input path appended. This matches the surface reader and the byte reader, which now name their file in failures.

Tests should pin down several things. A stage with interior blank lines unpacks to the same line positions, with empty records in place. Trailing blanks produce no records. `packScript` still drops blank lines. A skipped-line warning reaches the stream in that exact format, and packing still succeeds. A problem with line 0 prints without the "line" prefix.